When several ticked hotels share a database that cannot be told apart from the others read, the week-on-week report lists that database's new agreements that name no hotel under each such hotel. Today only a run notice says so. The agreements sheet in the workbook should mark those rows and explain below the total that they may be counted more than once, so readers of the book are not misled.

Right now `gatherWow` reads each hotel, then sets `data.databasesNotice` from `databasesRead.notice(...)` with the phrase about agreements that name no hotel. That notice goes to the run only. `writeAgreementsSheet` writes every agreement plainly and sums rooms and revenue, so an agreement that appears under two hotels is silently double-counted in the book. The lost-business report is getting the same treatment, and I want to mirror it: keep the phrase in one local string, take the notice as before, and also ask `databasesRead.bookNote(rows)` for the book's wording, stored in a new `WowData::agreementsNote`.

To mark rows, I take `databasesRead.untold()` and flag an agreement `mayRepeat` only when it names no hotel and its `hotelCode` is among the untold ones, found with `std::find` (hence the `<algorithm>` include). An agreement that names its hotel never repeats, and one of no hotel from a database told apart lists only once. Setting the flag at gather time keeps the sheet writer from deciding which databases were told apart; it only needs the mark from `databases_read.h`. The writer then needs the note passed through, so `writeWowWorkbook` hands `data.agreementsNote` to `writeAgreementsSheet`. A test should check that only no-hotel rows from untold databases get the mark, and that the note is empty when none do.